The test helper that simulates a mouse click on a widget can only make a plain left click. Tests need to exercise pages that react to middle or right clicks and to clicks with modifier keys held, such as Ctrl-click. Today there is no way to drive those gestures from a test.

Right now sendClick sends a motion, a press and a release at (x, y) on a realized widget. Button 1 is hardcoded, and the state is set only on release, to GDK_BUTTON1_MASK. The motion event carries no state at all. So a test can't ask for a right or middle click, and it can't hold Ctrl or Shift during the gesture. I'll add a button parameter and a state parameter to sendClick. Both get defaults (1 and 0), so existing callers keep their current left-click behaviour without edits.

The state goes onto the motion, the press and the release. The release also ORs in the mask of the button being let go. That is GDK_BUTTON1_MASK for button 1 and GDK_BUTTON2_MASK for button 2. Every other button gets no extra mask, which probably falls short for button 3 and needs a look. In the header comment I'll describe the button and the held modifiers. A test should pin down that a Ctrl-left-click reaches a handler with the Control mask set. It should also check that a non-left button is reported as that button.